A tap that goes down and up before the next frame is lost. Today a quick click on an on-screen button such as the in-game pause button, or on the glass bar, often does nothing: the touch is gone before any update sees it, so the button never registers a press. What is wanted is that such a touch counts as down for one update and up in the next. The button should then fire exactly once, and the touch should be released cleanly afterwards. This matters most with a mouse, where clicks are routinely shorter than a frame.

Right now touch_began adds a TOUCH_INFO to the list, and controls_update walks that list each frame to mark on_button and free. touch_ended looks up the touch by id, hands a copy to g_hooks->ingame_ui_touch_ended, then erases it from the list if it is still there. It looks it up again because the hook may have changed the list. When both events land between two updates, the entry is added and dropped before controls_update ever sees it. The button under it never shows as pressed, yet the in-game UI still gets the end.

I will give TOUCH_INFO two flags, seen and ended. controls_update sets seen on every touch it walks. touch_ended only finishes a touch that has been seen; an unseen one is marked ended and left in place. In the next controls_update, before the marking loop, I finish every touch that is both ended and seen. That way the touch is down for exactly one update and up in the next. I move the existing end-and-erase code into a helper, finish_touch, so both places share it, including the re-lookup after the hook. The sweep loop only advances its index when the list did not shrink, because the hook might remove entries. I chose to defer the end rather than synthesize a press directly, because the button logic already derives presses from the touch list. Keeping the touch there one frame reuses that logic, and the UI sees begin and end in the normal order.

One edge case is a second touch_began with the same id while the earlier quick touch is still waiting. In that case I finish the old one first, so ids stay unique and the later touch is the one the update sees. A test should cover three cases. First, a begin and end before an update gives one press and no end callback until the following update, after which the count is zero. Second, two quick touches on one id produce two ends. Third, a touch that has been seen still ends immediately.